The cached recognisers, one per worker for each language set, are never freed. When the process exits, or the library is unloaded, the shared word-list cache they depend on is torn down while they still exist. The result is stranded memory that leak checkers report, and recognisers left pointing into data that has already ended. The kept recognisers should be released cleanly, and before that cache goes. This must not slow shutdown noticeably and must not touch a recognition that is still running when exit begins.

Today Recognizers() returns a map allocated with new and deliberately never deleted. The comment gives two reasons: ending a recogniser costs milliseconds, and the shared word lists are ended at exit before a normal static destructor for the map would run. So we leak on purpose, and every loaded TessBaseAPI outlives its word-list cache. Since the cache is also ended on library unload, the leak is probably worse there than at plain exit.

I'll make the map an ordinary global, g_recognizers, and empty it from an atexit handler that NewRecognizer registers once through a function-local static, after the first successful Init. The cache has to exist by then, so my handler is registered after it and should run before it ends. Whether that ordering also holds on unload still needs a look on the platforms we ship. The handler try-locks g_mutex. If a recognition holds the lock, it leaves everything as it is rather than pulling recognisers out from under the work. Otherwise it takes each slot's recogniser through a new RecognizerSlot::Take, which first calls Finish so that a load in progress completes, and resets each one on its own thread to hide the per-recogniser cost. If a thread cannot be started, the std::system_error is caught and the moved-in pointer is destroyed right there. Afterwards the map is cleared, so its own destructor has nothing left to do. If atexit registration fails, the map's own destructor ends the recognisers at exit instead.

Because shutdown now pays for every recogniser, the worker count matters more. Capping kMaxCardWorkers lower and letting ReadCard draw every worker, including worker 0, from the pool keeps the number of kept recognisers down. Tests should check several things. Exit after a card read finishes cleanly under a leak checker. Exit while a load is still pending waits for it and does not crash. Exit during a running recognition neither hangs nor frees anything in use. Take on an empty slot returns null.